Every pane's checkbox table spells out its layer sets in its own way. One pane defines a local tetAndGlyphs, another defines both tetAndGlyphs and tets, and elsewhere the sets are written inline as {tetLayer} or {tubeLayer}, sometimes spread over three lines for a single entry. The same set goes by different names depending on which pane you are reading, and the tables are harder to scan than they need to be. I'd like each common set to have one shared name that every pane's table uses, and the tables to read one binding per line where possible.

In the mode pane, checkBindings declares a local constexpr LayerSet tetAndGlyphs = {tetLayer, glyphLayer} just above the static table. Its wireframe and tet-face entries pass {tetLayer} inline. The neutral pane repeats the same local tetAndGlyphs and adds a local tets. The vis and degenerate-curve panes write {tetLayer} and {tubeLayer} inline. onRadioButton in the vis pane calls markLayers with a literal {tetLayer}. Nothing here is broken. The problem is that one concept has several spellings, and those spellings are scoped to the function, so they cannot be shared.

The header that defines LayerSet already holds the shared noLayers and allLayers constants. That is where the new shared names belong: one for the tet layer alone, one for tet plus glyph, one for the tube layer alone. Their names should follow the noLayers/allLayers pattern. I could keep local aliases in each pane, but that just moves the duplication around, and a local tets next to a shared name would invite drift. Inline brace lists would be fine for a single layer, but a named constant lets the entries fit on one line and makes every table read alike. I'll remove the locals outright so that no pane shadows or duplicates the shared names.

The swap must not change behaviour. Each binding has to end up with exactly the layers it had. The tetAndGlyphs entries get the tet-and-glyph constant, and the {tetLayer} entries get the tet-only one. The 1088 wireframe binding in the mode pane is tet-only, not tet-and-glyph, and is easy to mislabel. The trailing arguments are unchanged: the analysis callbacks, the nullptr with false on 4064, and the lambdas.

The pane-binding test should still pass unchanged in meaning, since the layer sets are the same. While I'm in that area, the test's round-trip of every checkbox leaves displays switched on, which slows later repaints. Restoring each member afterwards and hiding the main canvas keeps the test about bindings rather than rendering. Its spot-checks should avoid boxes whose toggling is expensive to draw.